The spell-check form (frmQuillora) sets up the two columns of its suggestions list, "Sugerencia" and "Contexto", with a literal zero in the last header field, where text seems to be expected. Opening the form should set up both columns reliably, with that field simply empty.

Today the form's constructor assigns `lvSugerencias.ColumnHeaders()` two entries, "Sugerencia" at width 2500 and "Contexto" at width 5000. Each entry has an empty string in the third field and `0` in the fourth. The third field is already `""`, so the fourth is probably also a text field. If it is a `std::string`, the `0` is read as a null `const char*`, and building a string from a null pointer is undefined behaviour. It may crash or throw when the form is built, or it may appear to work by chance. I still need to check the header type to confirm this.

The fix is to pass `""` for that field in both entries, the same as the third field. I could leave the field out and rely on a default, but whether that works depends on how the header type is declared. An explicit empty string is unambiguous. I also need to look for other `ColumnHeaders()` initialisers in the project that pass `0` the same way.

A test should build the form and check that it does not fail. It should also check that the list has two headers with widths 2500 and 5000, and that the fourth field of each is empty.